The account model still reaches into the application-wide Global object for the category list and the month index. Because of that, a tree loaded by a command-line tool or a test cannot rebuild categories or sum by month without that global context. Callers also have to remember to clear the month index themselves after loading or purging rows. Text trimming is written out again in several places. The model should work on any tree without the application context and keep its own lists current. Trimming should behave the same everywhere, including for passwords.

Today TGlobal owns Accounts, Categories and the month index. The model side, for example TAccount::RebuildCategoryList, reaches them through Global(). TGlobal::PurgeDeletedRows ends by calling ClearMonthIndex because the index holds row positions that the purge has just moved. Tests that load a file into Global also clear the index by hand. The model depends on the app layer, and callers carry a bookkeeping duty. I could pass the lists into every model call, but that spreads through the whole API. Instead the root account holds pointers to the category list and month index. TGlobal attaches its own two members once, in its constructor before Reset, and any node finds them through RootOf. A tree with nothing attached gets nullptr, so RebuildCategoryList does nothing and sums fall back to visiting every row.

Once the model keeps the index current itself, the ClearMonthIndex call at the end of PurgeDeletedRows is redundant, so I drop it. Whether every path that moves rows updates the index still needs a look. The include for the in-memory preference store moves to its base location. The file-local Trimmed goes in favour of the shared one in base/Text.h. That one probably returns a view, so LoadFile and PromptPassword build a std::string from it; PromptPassword must not return a view into a temporary. The old helper treated every byte at or below a space as trimmable on both ends. I need to confirm the shared Trimmed strips the same set, or stored passwords that used to match could stop matching.

Tests should pin down that RebuildCategoryList on an unattached tree leaves nothing broken. They should check that month sums after PurgeDeletedRows match a fresh scan without any manual clear. They should also check that a password entered with surrounding blanks or control characters still matches the stored one.